When the macro file CmdConfig fails to load at start-up, the user is told it will be overwritten, and it is then rewritten with empty lists. Any macros it still held are lost for good. A damaged but non-empty file should be kept aside rather than destroyed, and the message should say where it went.

Today LoadMacroStore calls readFile, and on failure it shows kMacroFileBadText, runs ResetMacroStore and saves over the same path. The old bytes are gone before anyone can look at them. That matters because a file cut short or partly corrupted may still hold most of the user's lists. Rather than trying to salvage entries during load, I move the file aside first. Salvaging would mean guessing at the layout, while renaming only needs std::filesystem and leaves recovery to the user. The first free name among "<path>.bak", ".bak2" and so on up to 99 is used, so earlier backups are never overwritten. The new name goes into the info message after kMacroFileKeptText, as a second line.

For edge cases, I skip anything that is not a regular file, judged with symlink_status so a symlink or folder is left alone. I also skip empty files and any filesystem error. If no name is free or the rename fails, only the bad-file text is shown. Separately, systemError should switch to the shared ioErrorText. Tests should run through the real window with truncated, padded, random and folder cases. They should check the messages, that the other files still load, and which files remain on disk.